A column's merge setting (always, or restricted to the merged runs of the column to its left) decides which runs of equal text look like one cell. Today only the grid's painting knows these runs. Printing and export cannot ask the grid which rows a cell spans, so their output can disagree with the screen. The grid should answer that question for any cell, by the same rules the screen uses.

Right now SpreadDelegate::paint works out the run itself. A recursive lambda, joined, decides whether rows ra and rb are drawn as one cell in column cc. It checks four things: the column's merge setting isn't None, the text is non-empty and equal in both rows, neither row is pinned, and under Restricted the column to the left is joined for the same pair. The delegate then scans up and down, with kScan capping each direction at 2000 rows. I'll lift that logic onto Spread as a public MergeSpan(col, row, first, last), so printing and export see the same answer as the screen, and have paint call it.

Edge cases:
- For a cell outside the grid, or one whose column doesn't merge, first and last should both be row.
- The pinned check can go through RowPinned instead of poking at the rows' extra data directly.
- The kScan limit stays, because it keeps painting cheap on long equal runs.

A test should pin down these spans:
- a plain Always run;
- a pinned total row standing alone;
- a Restricted run that breaks where the left column's run ends;
- empty cells never merging;
- switching that column to Always joining across the boundary;
- a column with no merge setting returning a single row.

The same edit set also adds ScrollBars/setScrollBars and a focus check on the active-cell frame, but those are separate concerns.